The real-music beat test only checks that more than 2000 deck-level reports arrive for a track. That floor says nothing about whether every report made it through, so a sender that falls behind and drops what it has left would pass unnoticed. The test should check that the report count matches the track's length, so that losses show up as failures.

Today the fixture's Levels helper collects WM_DECK_LEVEL values with l == 1 while the track plays to EOS. It checks that Open returns a positive length, then throws that number away. The test then asserts only that the vector holds more than 2000 entries. The later timing reasoning assumes one report per 1024-sample window at 44100 Hz, shifted by a lead of reports. If reports go missing, say because a sender a second behind drops its backlog, the indices stop lining up with time and the beat check could fail or pass for the wrong reason. The floor of 2000 cannot catch that.

I keep Open's return value in a member, seconds_, documented as the length of the track last played, so the test body can reach it after Levels returns. The expected count is seconds_ * 44100 / 1024 plus kReportLead, which is probably the same 38-report lead the comment describes. I still need to check that it is defined and visible here. The tolerance is 50 reports because seconds_ is whole seconds, so rounding alone can cost up to about 43 windows, plus some slack at start and end. An exact equality would be too brittle. The new assertion keeps the track name in its failure message.